The download window does too much. Besides showing the listing and the port controls, it sets up the serial line, encodes the listing to GBK, builds the program image in a temporary file, runs the transfer thread and feeds it received bytes. None of this download work can be driven or tested without the dialog. I want the download work to live outside the window and be usable on its own. The dialog should keep only its buttons, trace memo and completion message, with the same behaviour and messages as today. Existing callers of its public members must keep working.

Right now TFormDownload is the whole download stack. Its constructor creates a TCommControl and sets 115200,n,8,1, the thresholds, RTS/DTR and the 2048-byte buffers. Button1Click parses the combo text as a port number or a /dev/ path. Button6Click splits the listing, strips a trailing CR, encodes each line with GbkEncode, and throws EDownloadError naming the first unencodable character. It then builds the image through BuildImage into a guarded temp file and translates EImageError kinds into messages. SendImageFile reads the file, checks MaxImageSize, clears the queue and buffers and starts TSendDataThread. Comm1Comm pushes received bytes into ReceiveQueue, and TransferDone joins the thread and reports.

All of that is independent of the window. So I am moving it into a TDownloadSession object that owns the port, the queue, the image buffer and the thread. The dialog holds one by value. The other way the code suggests is to leave the logic here and expose more of the dialog's members to callers. That keeps the UI as the owner of the port and the thread, so nothing could download without constructing a QDialog. A session that reports through signals is cleaner. TraceLine goes straight into Memo1's appendPlainText, and Finished(result, imageLength) goes into a private TransferDone. The completion text moves to TDownloadSession::CompletionText, so it is built in one place and can be checked without a message box.

The public surface stays. Downloading() forwards to the session, and NewTempFileName forwards to the session's static. SendImageFile and Comm1 remain. Comm1 becomes a const pointer taken from Session.Port() in the initializer list. That only works because Session is declared before Comm1 in the header, and I have to keep that order. Anything outside that wired Comm1 up or called the removed Comm1Comm still needs a look. The OnComm hookup now has to happen inside the session. Button6Click and SendImageFile now set Button6 to !Downloading() after the call. That covers the early-return case, where the old code never disabled the button because no transfer started.

Teardown needs care. The old destructor asked the thread to stop and joined it before the port and queue went away. With a defaulted destructor, UI is destroyed first, then the session. The session's own destructor must stop and join the thread before its port goes. I also need to confirm that the session does not emit Finished or TraceLine while it is being destroyed. At that point the dialog's UI is already gone but its QObject connections still exist, so TransferDone could run against a freed UI. Finished must also still arrive queued on the GUI thread, as the invokeMethod calls did.

Errors should behave as before. Whatever caught EDownloadError from Button6Click or SendImageFile still has to get the same exceptions with the same texts. Those texts include the GBK line message, the statement-too-long and image-too-long messages with MaxQuotedTextSize and MaxImageSize, and the temp-file failures. The temp file must still be removed however the command ends.

Tests should drive the session without the dialog. A line with a character GBK cannot encode should report the right one-based line number and the character, including a surrogate pair. A trailing CR should not drop the line. The temp file should be gone after success and after failure. CompletionText should give the byte count followed by the success or failure wording. On the dialog side, DownloadFinished should be emitted with result and length before the message box, Button6 should be re-enabled afterwards, and Comm1 should equal Session.Port().